The files a folder listing reads and keeps for its items cost more memory than they should. Each kept file is its own path string and its own byte buffer. Anything an item never takes stays up to the cap until newer files push it out, and that can be long after the listing that read it is over. The memory these files use should be bounded and held in one piece. It should be released as soon as the items have taken everything, or when the next listing starts. Files that do not fit should simply be read again by their items.

Today KeepListedFile stores each file as a ListedFile entry in the listedFiles_ hash. The entry holds its own QString path and QByteArray bytes, plus a cost: the byte count plus a flat 96 for the entry. A deque, listedFilesOrder_, records every keep by number, and a loop at the front evicts the oldest files once the total passes kListedFilesBytes (8 MiB) or the count passes kListedFilesCount. TakeListedFile moves an entry out and only clears the deque when the hash empties. Nothing ever drops what a listing kept. Files its items never take remain until later keeps evict them, so up to 8 MiB can sit in many separate small allocations between listings. The deque also grows with entries for files that were already taken.

I want the kept data in a single block, listedFilesBlock_, sized kListedFilesBytes and allocated lazily on the first keep. Each keep appends the path's UTF-16 units and then the bytes. The hash entry shrinks to the stamp, an offset, the path length and the byte size. When a file would run past the end, it is simply not kept, and its item reads it again. That removes the whole eviction machinery: no order deque, no per-entry cost, no numbering. A new ForgetListedFiles clears the hash, frees the block and resets listedFilesUsed_. It runs when the last entry is taken, and CurrentListing calls it under the mutex before ListItems starts, so each listing keeps only its own files. I am lowering the limit to 4 MiB, since the cap now covers only one listing's worth and is freed promptly.

I considered keeping the old structure and just clearing at the start of a listing. But that still leaves one allocation per file and the bookkeeping of costs and order. A bump allocator fits the access pattern better: a folder is listed whole, then its items take their files. Dropping instead of evicting is acceptable because a miss only means a re-read.

Alignment needs care. The path is read back through a QChar view, so each record starts at an even offset, obtained by rounding listedFilesUsed_ up. The block comes from array new, which is aligned well enough for that. A duplicate stamp key overwrites the hash entry. The older record's space stays used but unreachable until the block is freed, which is fine within a listing. TakeListedFile still erases the entry even when the stamp or path does not match, and then returns nothing, as before. The comparison is now against the path stored in the block. A later, smaller file can still fit after a large one was refused, because the check is per file. Items of an earlier listing still being parsed in other threads may find their entries gone after the reset. They then just read the file again, and the mutex keeps the reset from racing a keep or take. Zero-byte files and their paths still get records.

The header loses path, bytes, cost and number from ListedFile. It also loses listedFilesBytes_, nextListedFile_, listedFilesOrder_ and kListedFilesCount, and gains the block, the used counter and the ForgetListedFiles declaration with a note that it needs the mutex held. I need <cstring> for memcpy. std::make_unique_for_overwrite needs C++20, which I should confirm the build uses. Whether <deque> is still needed elsewhere in this file needs a look.

A test should check several things. Keeping then taking returns the same bytes. A second take returns nothing. A path or stamp mismatch returns nothing and removes the entry. Files with odd byte counts followed by another keep still round-trip their paths correctly. Once the limit is reached, a file is not kept but its item still reads correct content. Beginning a new listing makes earlier kept files untakeable.